The bridge looks up its collaborators (the Bridge, the event bus, the document observers) by type in the application's state at run time, so a missing one fails silently or late. Built-ins, benchmarks and tests should get these services handed to them explicitly.

Right now `prepare_webview` takes a `shell::Application` and fetches `Bridge` from `app.state()`. Its document-created callback captures the `EventBus` found in that state when the callback is registered, and captures `app` by reference to look up `DocumentObservers` in that same state. It only calls them if the lookups return something. Because of that, nothing enforces that the services exist; a missing registration just drops notifications. The `built_ins` callback also gets only the page-script templates, so an extension that needs these services has to go back through the type-keyed state.

I'll pass a `Services` bundle explicitly instead. `prepare_webview` will take it as a parameter, and `built_ins` will receive it next to the scripts. The callback then captures `services.events` and `services.documents` by value and calls them directly, with no null checks and no reference back to `app`. Building the application now yields a `modules::BuiltApplication` that exposes `services()`. Every holder of the app, including this benchmark, the tests, the stress runner and the dev host, has to switch to that type and call `prepare_webview(*app, app->services(), webview)`. `announce_window_created` and `announce_webview_created` will take the event bus. Tests should check that the bridge the test harness gets from `app->services().bridge` is the one serving invokes, and that document-created still reaches both the bus and the observers.